The end-of-session tests never cover a session that ends while the program is asking the user something. If the hang-up or termination signal arrives while a "delete this client?" question is open, the program must not treat that as a yes: the stored client has to survive, and the program's settings still need to be saved on the way out. This needs a test.

The child program that the end-of-session tests launch currently opens the clients window, types a client into edAdr and prints READY at once. The test then sends its signal. There is no way to have the signal land while a modal question is up. I want a third mode, "asking", next to complete and incomplete. In that mode the child clicks btnPost to store the client and then clicks btnDelete so that the confirmation opens. The catch is that the click on btnDelete does not return while the question is open, because the dialog runs its own event loop. So READY cannot be printed after the click. Instead I schedule it with a QTimer single shot before clicking, and it fires from inside the dialog's loop. That is why the READY printing moves into its own small function, and the plain path calls it too.

For the argument, g_complete is true unless the word is "incomplete", so "asking" still yields a complete client, which the post needs. g_asking is set only when the word equals "asking". The new test sends SIGTERM in this mode. It should pin down that the client row is still present, unchanged and not deleted, and that ZELM.INI holds EXER 2005, so the settings were still written after the question was cut off.